Keyed paging (paging by key columns instead of by offset) is only tested against SQLite, where it relies on rowid. On other servers the pager builds its page queries with row-value comparisons and gets the count in the same statement, and nothing tests that path. A wrong comparison direction or a lost row at a page boundary could ship without anyone noticing. I want a test that walks keyed and offset pages side by side on a real MySQL server, with a plain key and with a mixed descending key. It should run when SECSUITE_MYSQL_HOST (plus port, user and password) is set and skip cleanly when it is not.

The test's PagedTable helper hardwires two things into DbPage::setControl: the count column "rowid" and the default connection. That is fine for SQLite but useless against MySQL, which has no rowid and needs its own named connection alongside the test's SQLite one. The long check that walks keyed and offset tables forward with 下一页, back from 末页 with 上一页, and finally to 首页 also lives inline in keyedPagesMatchOffsetPages, so a second test cannot use it.

I let PagedTable's constructor take the count name and connection name, with defaults that keep the existing SQLite tests unchanged, and pass both through to setControl. The call already looks like it accepts a connection name, but I still need to check that signature. The MySQL tables count "*". I move the walk into a static compareWalks(keyed, offset, rows) so that both the SQLite test and the new test make the same assertions: identical screens at every step, the expected number of pages, every row exactly once, the backward walk equal to the forward walk reversed, and settle() reporting that no page found the count out of date. Copying the loop would have been quicker, but two copies would drift apart.

The new test reads its host, port, user and password from SECSUITE_MYSQL_* variables and calls QSKIP when the host is empty, so ordinary runs are unaffected. It creates a schema named after the process id, dropping any leftover first, so concurrent or crashed runs do not collide. It uses utf8mb4 because the rows hold Chinese text such as 管理日志. It then inserts 95 rows. With 10 rows per page, 95 gives a partial last page, and computing the date from i*7%13 produces many ties on LogDate. The data rows cover a single id key and the pair "LogDate desc, id desc". The second is the interesting one: row-value comparisons must respect descending order and break ties on id, otherwise rows repeat or go missing at page edges. An index on (LogDate, id) matches that key.

A keyed table that quietly falls back to offset paging would still match the offset table perfectly, so the test asserts that currentPageSql() contains "dbpage_key0" before walking. This proves the keyed query is really the one being run. I am inferring that alias from how the key columns are named in the generated SQL, so I should confirm it against DbPage.

Cleanup now closes a "mysql" connection as well as "mem" if one exists. If a QVERIFY fails partway through the setup, the test function returns early and the connection would otherwise leak into the next test. The PagedTable objects are scoped so they are destroyed before the schema is dropped and the connection closed. One caveat: a failing QCOMPARE inside compareWalks returns only from the helper. The failure is still recorded, and since the walk is the last step in both callers, nothing meaningful runs afterwards except the MySQL schema drop, which is what I want.

What the test pins down is behavioural equivalence. On MySQL, keyed paging must show exactly what offset paging shows, page by page and in both directions, for simple and two-column descending keys with duplicate values. The single-statement count must also stay consistent throughout the walk.